The same QString-to-filesystem-path conversion is written out by hand in several places. The app class has a `dataPath` helper, the data commands have `pathOf`, and the editor page has `filePaths`. Each one wraps `QFile::encodeName`. The UTF-8 string helpers are duplicated in the same way. All of this should go through one shared place, so the encoding rule is defined once and cannot drift between callers.

Today `ZeitwacheApp` defines a local `dataPath(places)` in an anonymous namespace. It turns `places.dataDirectory` into a `std::filesystem::path` through `QFile::encodeName(...).toStdString()`, and the constructor calls it twice: once for the `ClockSettings` file under `settings_` and once for `book_`. The data commands have their own `pathOf` and `utf8`. The editor page has `filePaths` for the sound folders, which repeats the same per-folder conversion in a loop. These are three copies of one idea, and they sit in files that also include `<QFile>` only for this. I'll move the conversions into a shared platform header, `platform/qt_text.h`, with `toPath`, `toPaths` and `fromUtf8`. Each caller then includes that header and loses its local helper and its `<QFile>` include. I'm deliberately not giving `Places` a path accessor, because the editor page and data commands need the same conversion for arbitrary strings too.

The behaviour must stay byte-identical: `toPath` should still go through `QFile::encodeName`, so non-ASCII directory names map exactly as before, including umlauts in German install paths. A small test should check that `toPath` of a name containing "ä" matches what `encodeName` gives. It should also check that `toPaths` keeps the folder order and count. While in the data commands, I'll also let `repeatNamed` take its words from `line::repeatWord` rather than a second hard-coded table.